On Windows, every new file we make is opened with the right to rename it through its handle. While such a file is open, other openers that do not share that right are refused, the C library's own fopen among them. That breaks any new file that is read back while it is still open. Only the expand's working file needs to be moved into place that way. Other new files should open normally again, while the expand keeps its rename-through-handle step.

Today CreateNewFile on Windows calls CreateFileA with GENERIC_WRITE, FILE_READ_ATTRIBUTES and DELETE, sharing only FILE_SHARE_READ. DELETE is there because RenameOpenFile renames the file through its open handle, and that needs the delete right. The catch is that the share mode does not include FILE_SHARE_DELETE. Once one handle holds DELETE, a later opener that does not grant that share is refused while the file is open, and the C runtime's fopen does not grant it. So every caller pays for a right that only the expand's final move uses.

I'll move the CreateFileA call into a static helper that takes the extra access. CreateNewFile passes nothing extra, and a new CreateNewMovableFile passes DELETE. I could have added FILE_SHARE_DELETE to the share mode instead. That would let others delete or rename our file under us, which is worse than keeping the right off files that never move. The POSIX side gets a CreateNewMovableFile that just calls CreateNewFile, since it renames by name either way. CreateNumberedFile gains a movable flag, and the expand's DecodeIntoPlace passes 1. Other callers of CreateNumberedFile probably want 0, but each still needs a look. CloseIntoNewName has to keep working for files made without DELETE, with the rename falling back to after the close. The RenameOpenFile comment should point at the new function. The test should run CloseIntoNewName with both creators: it never replaces an existing target, it moves a whole file, it leaves no work file behind, and the flush counts come out the same either way.